The validate command prints its results only as text lines, so a build script or CI job has to scrape the terminal output to learn what passed and failed. Also, every group runs in a child process under a time limit. That is right for catching crashes and hangs, but it makes it awkward to step through a failing check in a debugger. I want two options. One writes the full results (plugin, level, seed, counts, seconds per group and every check line) to a file as JSON. The other runs the groups inside the validating process itself, with no time limit.

Today `runValidate` loops over `kValidationGroups`, skips any group that `options.onlyGroup` excludes, and runs each one through `runChild`. `runChild` always calls `runGroupProcess` with the arguments for the hidden validate-group subcommand, then reads back the report file the child wrote. `Tally::print` bumps the pass, fail and warn counts and writes the formatted line to `out`, but it keeps nothing. The per-group seconds go into a string, `times`, and the individual checks are not kept anywhere. So nothing is left over that a JSON writer could use. The in-process path does not exist either: the only code that runs a group and writes its report is `runValidateGroup`, which first calls `reportCrashesByExitCode()`, and that is meant for a child.

For JSON I keep a vector of (group, CheckLine) pairs in `Tally`, filled inside `print`, so the JSON is built from exactly what the user saw. Next to `times` I keep a vector of (name, seconds) pairs. I do not want to parse `times` back. After the summary, if `jsonPath` is set, I write the file. A write failure prints "error: cannot write …" to `err` and returns 1, so a CI job doesn't quietly get a missing file. The result of `file.flush()` converted to bool covers both a failed open and a failed write. I am writing JSON by hand instead of adding a library. That needs an escaper for quotes, backslashes and control characters below 0x20, the last as \u00XX. Plug-in names, paths and figures can contain any of these. Bytes at 0x80 and above pass through unchanged, which is fine if the text is UTF-8. The status maps to "pass", "fail", "skip", and anything else falls to "warn". The seconds are printed with `fixed(…, 2)`.

For in-process runs I move the body of `runValidateGroup` into a helper, `runGroupHere`, and call it from two places. `runValidateGroup` keeps its `reportCrashesByExitCode()` call and then calls the helper. `runChild` calls the helper directly when `options.inProcess` is set, and builds a `GroupOutcome` marked Exited with the helper's return code. This reuses the same report file and parsing path, so restarts after a step, the report format and the tally behave the same in both modes. I prefer this to a separate in-process loop that talks to `CheckReport` directly, which would fork the logic. I leave crash reporting by exit code out of in-process mode on purpose: a crash there should stop in the debugger. I still need to check whether `runChild`'s handling after a crash could loop when the process itself has died. It can't really, since the process is gone, but hangs simply never end here. The flag's help text says so.

Edge cases: a group name that matches nothing returns 1 from the helper. An `fopen` failure also returns 1 before any report exists. Exceptions from the plug-in are still caught and turned into a failed check in both modes. The `lines` vector grows with every check, which is fine at this scale.

Outside this file, the command line needs `--json` and `--in-process` options wired to `jsonPath` and `inProcess` in `ValidateOptions`, and the struct needs those fields.

Tests should check several things. A run with `--json` should produce valid JSON whose passed, failed and warnings counts equal the text summary. Check lines containing quotes, backslashes or newlines should round-trip. An unwritable path should give exit code 1 and the error message. A `--in-process` run against a clean test plug-in should give the same checks and counts as the default child-process run.